The grid and navigator bound to a data source always show and step through every record of the dataset. Users often need to narrow what they see, for example every third row or only rows with a given name, without throwing records away or re-querying the server. The controls should let the caller say which records are shown. The grid should hide the others, and First/Prior/Next/Last should skip them. A row just inserted or being edited should stay visible, and posting should work as before. Removing the narrowing should bring every row back.

Right now TDBNavigator::UpdateButtons enables moves purely from CurrentIndex against 0 and RecordCount() - 1. BtnClick calls the dataset's First/Prior/Next/Last directly. The grid shows one row per dataset record. Nothing can say "these records only". Filtering at the dataset would disturb editing, posting and the data-change event, which the other controls rely on. So I want the filter on TDataSource: a std::function over record index, evaluated when set and on reload, kept as a per-record shown vector. A record added meanwhile is shown, and the current record stays shown while it is in edit or insert. The dataset keeps every record. I also add a FilterApplied signal.

The navigator connects to FilterApplied and computes up/down with a NextShown(index, step) search. When filtered, BtnClick moves via MoveTo to the next shown index. Without a filter it keeps the dataset's own First/Next etc., since those also maintain Bof and Eof. The grid hides rows with setRowHidden, wrapped in setUpdatesEnabled. It tracks whether rows were hidden so the unfiltered case costs nothing. On modelReset it re-applies, because a reset shows every row again. Edge cases: no active dataset gives a ShownCount of 0. The Last move starts searching from RecordCount() - 1 downward. An empty function turns the filter off.

The test uses every third of the users. It checks ShownCount, hidden grid rows, and the navigator stepping 0→3 and Last to 39 with Next disabled, then Prior to 36. Next, an inserted row is visible and posts to the server, and the shown count grows by one. Then, while a record is edited, a new filter keeps that row visible until Cancel and Refresh re-ask the filter. Finally, clearing the filter shows every row.